Today the user has to name the input format explicitly. With `-t auto` the tool should work out the format itself. It should use the file extension, case-insensitively. For `.xml` files it should also look at the root element, in UTF-8 or UTF-16. Files it cannot recognise should be rejected, not guessed at, so batch runs over mixed folders work without per-file flags.

I want one function, text_format_of(name, head), that returns an optional TextFormat from a path and the first bytes of the file. The extension decides most cases: `.po` maps to Po whatever its case, and `.json` maps to Json. An `.xml` extension is ambiguous, so I sniff the root element. I skip the XML declaration and any comments before the first real tag. Then `resources` means Android, `xliff` means Xliff and `root` means Resx. Any other root, such as `html`, gives nullopt. I return an optional rather than throwing, so the caller can word its own error. The content is never consulted for non-`.xml` names: a `.txt` file that starts with `<resources>` stays unknown.

Resx files are often saved as UTF-16 with a BOM, so the sniffing has to handle that. I expect to reuse the existing utf codec helpers rather than hand-rolling byte skipping. The test pins each branch: case-insensitive extension, prolog and comment skipping, the UTF-16 LE root, and the two nullopt paths. The UTF-16 sample has embedded NULs, so it must be built as a std::string literal with `s`. I still need to check that std::string_literals and `<optional>` are in scope in the test file.